The fake dev agent used in tests cannot act like a real agent that starts a process of its own. Such a helper would inherit the agent's standard handles and process group and outlive the agent. Tests should be able to ask the fake for one through its environment settings. That way they can check that ending the agent also ends whatever it started.

Right now the dev agent reads its Settings from the environment, prints its port and serves plausible data. It can be made to exit after a delay, but it never starts any process of its own. The framework's kill on POSIX now sends SIGKILL to the child's whole process group, so I want a way for tests to exercise that against the agent. A helper that keeps running after the agent is killed would otherwise hold the agent's stdout pipe open.

I'll add an optional helper setting, which settings.hpp still needs to gain, holding a duration in seconds. Near the top of main, right after reading its settings, the agent starts `sleep` with that duration using posix_spawnp. It passes no attributes, so the helper keeps the agent's group, its descriptors and its environ. I won't wait for the helper or reap it. If the spawn fails, I print the error code to stderr and the agent carries on. A test should start the agent with a helper, kill it, and check that the pipe reaches end of file and the sleep is gone.